Cards printed in two columns come out wrong. The OCR engine reads straight across the gap between the columns and joins a line from each, so a job title becomes "Head of Sales London NW1 6XE, UK". The position and address fields are then spoiled. Such lines should be split at the gap and read one column after the other, so that a two-column card gives clean fields.

At present `recognize` passes `card.lines` as the engine returns them straight to `cardFieldsFromLines`. On a two-column card, one line can hold text from both columns. The field rules cannot recover from that. In the rendered-card test, the rotated two-column photograph only escapes because its `everyField` flag is false, so position, organization, address and comments are never compared for it. I will fix this on the lines themselves, before the field rules run, because only there are the word boxes and the gaps between words still known. I will put that pass in its own unit next to the number re-reading and give it its own tests. Those tests must cover several cases: a line that spans both columns stays where it is and ends the run of split lines, a single column with wide word spacing is left alone, and a stroke at the end of a line splits nothing.

In this test, the two-column rotated photograph becomes a strict row. Its `everyField` flag is true, and its third column rises from 7u to 63u, which is probably a wider set of fields that must match. I am also adding a perspective view of the same card, kept loose. The position comparison moves out of the `everyField` branch, so every row, including upside down and the rest, must now get the position right. I still need to check that those rows hold under the new line order.